Writing a PDF for a long list is slow, and most of the time per line goes into turning each float coordinate in the page content into text. That conversion should be much cheaper, but the content bytes must not change. Each coordinate must still come out rounded to hundredths of a point exactly as "%.2f" rounds it, with trailing zeros and a bare point dropped, and with a minus sign kept on negative zero and small negatives.

Today `number` sends each float through `std::to_chars` in fixed format with two decimals, trims the zeros and the point, and appends a space. The output is right, but this general conversion is the expensive part of writing many lines. I can do it with integer arithmetic instead. A float has a 24-bit significand, so `double(v) * 100` is exact in a double. Its nearest whole number, from `std::nearbyint` in the default rounding mode, is the hundredth that "%.2f" picks, with exact halves going to the even hundredth. I take the absolute value as an unsigned integer and write the digits backwards into a small buffer. The cents go in only when they are nonzero, and the second cent digit only when it is nonzero. The integer part always gets at least one digit, so zero still prints as "0".

The sign needs care. printf writes "-0.00" for -0.0f and for -0.004, which trims to "-0", so I take the sign from `std::signbit(v)`, not from the rounded integer. I move the conversion into a free function `append_coordinate`, declare it in the header, and let `number` call it and add the space. `<charconv>` gives way to `<cmath>`. A test should compare the function with snprintf "%.2f", trimmed the same way, over signed zeros, exact binary halves like 0.125 and 0.375, near-halves like 2.675 and 99.995, tiny negatives, values around 1e6, and a dense sweep of fractions.